The first recording a user opens after starting the program opens noticeably slower than later ones, because GStreamer pays a one-time cost the first time it uses its elements (about 30 ms). That first open should be as fast as every later one. The startup preparation that already keeps the sound output open should also absorb this cost, off the window's thread, so the window still comes up first.

Today main starts a job on the global thread pool that only calls OutputKeeper::keepOpen(), so the sound server can settle on a short horizon. Nothing touches GStreamer's elements before the user opens a file, so the first Playbin::open pays for loading and initialising them. The natural place to pay that cost is the same background job. I want a single entry point on GstMediaControl, prepareSound, that keeps the output open and then warms Playbin up. main then calls that instead of reaching into OutputKeeper, which lets it drop the OutputKeeper include.

To warm up I go through the real Playbin::open path, so the same elements get exercised. Shipping an asset would add a dependency, so instead I build a tenth of a second of 16-bit mono 48 kHz silence as a WAV in memory. I write it to a QTemporaryFile under QDir::tempPath() and open it with a fakesink factory and a 5000 ms timeout. fakesink keeps the warm-up from grabbing or sounding on the real output. I drop the returned Playbin at once, and the temporary file is removed when it goes out of scope. If creating, writing or flushing the file fails, I just return. The warm-up is an optimisation, not a requirement. Because it runs on a pool thread, open must tolerate being called off the main thread; that still needs a check, especially the bus notifier it sets up. A test should pin down that warmUp returns without crashing or leaving a temporary file behind, from a non-GUI thread too.